The data-path tests check that feeding a drive into a replay session allocates nothing. They do not check the panel, though the panel's display list is rebuilt after every line, as each repaint does. A stray heap allocation there would slip through. We want a test showing that repeated panel builds over a full drive stay allocation-free.

The existing tests count global allocations while a stream is fed into a ReplaySession. That covers parsing and state updates only. Painting rebuilds the panel from session state on every repaint, so I want the same guarantee for buildPanelDisplayList. I'll add a test in the same file. It feeds generatedDrive() and rebuilds the list in the per-line callback with fixed PanelInputs: 994 by 378, logging on, signalOffset -5. It then asserts that the allocation counter is unchanged afterwards. The session and the PanelDisplayList are built with make_unique before the `before` snapshot is taken, so their own setup never counts against the builds.

A zero delta proves little if the builder does almost nothing. So I also track the largest `count` the list reaches during the run and require it to exceed 200. That shows satellites really came into view and the builder emitted substantial output. The test needs the panel header included. Separately, the input-derived helper panelInputs now guards against empty input before copying its first bytes. That avoids calling memcpy with a possibly null pointer when size is zero.